The PDF export and the logo picture have four problems. A page that cannot be drawn can still leave a file, even a partial one, where the export should give every page or no file. A cell's long text does not run over the empty cells to its right. A long text in a text box does not shrink to fit. Pictures have no limits: a huge or truncated PNG, JPEG or GIF is decoded as far as it goes. A logo used on every sheet is also decoded and embedded once per sheet. Each case needs a clear error or the right output.

Today the picture loader feeds every byte of a file to a generic gdk-pixbuf loader. It checks the detected format name against the three formats of the logo dialog and refuses anything else with error 481. It has no limit on file size or pixel count. It does not tell a cut-short file from one in the wrong format, and it decodes again for every shape that is given the same file. Sheet drawing writes a control's text at a fixed 9 points, and I need to check what it does with a cell text that is wider than its column. I also need a look at how the PDF writer handles a page that fails partway through.

For pictures, the budget is 20 MB read from the file and 40 megapixels decoded. The pixel limit is checked in the loader's size-prepared signal, which reports the header's size before any pixels are allocated. Setting the size to zero there stops the loader. Checking the product of width and height with `<=` means 8000 by 5000 passes the budget and 8001 by 5000 does not. A header of 8000 by 5000 with nothing after it must then be refused as "damaged or cut short", not as too large. The test also overwrites bytes in the middle of a valid PNG, truncates a PNG, a JPEG and a GIF to half, and pads a PNG past `kMaxPictureFileBytes`. For JPEG, the width and height in the SOF0 header are set to 65,000 by 65,000. Every refusal keeps number 481 and the text "Invalid picture: ", followed by its reason. Sharing one decoded picture between shapes that show the same file is checked with `PictureDecodeCount`: it must rise by one across both sheets and not again while the PDF is written. `pdfimages -list` must report the same object number on pages 1 and 2.

For a page that cannot be drawn, the export must fail with 1004 and a description containing "could not be written". Afterwards the folder may hold only logo.png, with no LC0.pdf and no leftover temporary file. After `clearFailures`, the same export must succeed and give two pages. This rules out writing the PDF in place. Writing to a temporary next to the target and renaming it once every page is drawn is the simplest way to meet both checks.

For cell text, I let a value run on over the empty cells to its right. It stops at the next cell with a value or at the print area's edge. A cell that is formatted bold but empty does not stop it. The test uses a print area of A to H to cut the long text before "romeo", and a "stop" value to cut the other text before "seven". The existing print-area test widens its area from A1:O43 to A1:Q43. That is probably because a text in the sheet now runs on and would otherwise be cut at O.

For text boxes, the text first shrinks, down to a smallest font size of 5. Only if it still does not fit is it cut, at a UTF-8 character boundary, and ended with an ellipsis. The test compares word heights against "LOAD COMBINATIONS" to show the 40-character text is drawn smaller. It checks that the long repeated text starts correctly, ends with "…", and stays short.

The tests need helpers to read the PDF back: page count and word positions with a phrase finder. They also need helpers to make PNG, JPEG and GIF files and header-only PNGs. The recorder needs a hook to fail one sheet's page drawing. The CLI and macro-level tests cover the same rules from their side: exit status 2 and "Invalid picture" for a bad logo, and the error box with an empty folder for a failed page.